Window icons do not show up under window managers that lack EWMH support. Those managers never read _NET_WM_ICON; they only look at the icon pixmap and mask in WM_HINTS. A window created with a set of icons should therefore also carry one of them in WM_HINTS. The pixmap should have the screen's default depth, and the mask should mark the opaque pixels, with alpha of at least half counting as opaque. The larger icon should be the one used. This matters so that applications keep their icon on minimal or older window managers.

As I understand the backend today, the icons in a window request reach the server as ARGB data, probably only in _NET_WM_ICON. The existing WM_HINTS handling probably covers only fields such as input or initial state and never sets IconPixmapHint or IconMaskHint. Under an EWMH-aware manager that is enough. Under a manager that reads only ICCCM properties the window has no icon at all. The fix is to also publish one icon in the core-protocol form ICCCM expects: a server-side pixmap at the root's default depth, plus a depth-1 bitmap as its mask.

The first choice is which icon to use. The request can hold several sizes. I take the largest, since the manager can only show a pixmap as-is and the biggest carries the most detail. Honouring WM_ICON_SIZE would be more thorough but adds scaling I do not want yet. The fake manager in the test is set up with no_ewmh({2, 2, 20, 2}), which probably advertises icon-size limits, so I still need to check how my choice sits against them. For the mask, a pixel counts as opaque when its alpha is at least 0x80. The boundary cases are 0x80, which is set, and 0x7f, which is clear. For the colour pixmap I should build pixel values from the default visual's red, green and blue masks rather than copying the low 24 bits blindly. On a usual TrueColor screen the result is the same, but it keeps other visuals correct.

There is more to change. WM_HINTS must be read and merged, not overwritten, so flags that are already set survive. The created pixmaps belong to the window. They need freeing when the icons are replaced or the window is destroyed, otherwise every icon change leaks server memory. A request with no icons should leave both flags unset.

The test starts a fake window manager without EWMH and creates a window with a 1x1 and a 2x2 icon. It waits for NormalState, then reads the hints back. It should pin down several things. Both flags must be set. The mask must be 2x2 at depth 1 and read 1, 1, 0, 0 for alpha values 0xff, 0x80, 0x7f and 0x00. The pixmap must be 2x2 at DefaultDepth. Its first two pixels, masked to 24 bits, must be 0x102030 and 0x405060. That proves the larger icon was chosen, the threshold is exact, and the colour channels are not swapped.